Every test-name generator passed to INSTANTIATE_TEST_SUITE_P in our test suites calls its parameter `info`. That name is vague and can shadow or be mistaken for another `info` in scope. We want one clearer, consistent name everywhere, with generated test names unchanged.

In this file, two parameterised suites, the glyph cases and the gauge cases, end with a lambda that takes the gtest param-info object as `info` and returns `std::string(info.param.name)`. Other test files use the same pattern, some with extra logic: a `to_string` of a scaled float, or non-alphanumeric characters replaced by underscores. The wall-placement suite spells the type out as `TestParamInfo<Placement>` instead of `auto`. The short name `info` may shadow something else in scope, probably a logging helper or a local, which confuses readers and could trip a shadowing warning. I haven't confirmed that, so it still needs a look.

The fix is a plain rename to `testCase` in every such lambda, across all the suites, so none is left using the old name. Only the identifier changes. The bodies, the `.param.name` or `.param.what` access and the returned strings stay the same, so test names and test filters are unaffected. No new test is needed. The suites should still build cleanly and keep listing the same test names.